Two things break for web content in the shell window. When a script fetches an asset served through the local scheme, the response has no HTTP headers, so the script cannot read the asset's content type the way it could over http. A script calling window.open() also does nothing, because the request never reaches the window's new-window handling. Both should work as they do in a normal browser.

In serve_local_scheme I already build a WebKitURISchemeResponse and call webkit_uri_scheme_response_set_content_type with asset->mime_type. That tells WebKit what the body is, but the response carries no header set, so code that reads headers from a fetched asset gets no Content-Type. I'll build a response SoupMessageHeaders, add Content-Type with the same mime type, and hand it over with webkit_uri_scheme_response_set_http_headers, keeping the existing content-type call and the 200 status. Ownership of the headers object still needs a check against the WebKit API so it is neither leaked nor freed twice.

on_create currently ignores its arguments and returns nullptr, and script-driven window.open() asks on_create directly rather than through a policy decision, so it never reaches the window's new-window handling. I'll keep returning nullptr so WebKit creates no web view of its own. Before that, I'll take the request from the navigation action, parse its URI with Url::parse, and pass the result to window->on_new_window when both the parsed address and the callback exist. The request or its URI may be null, so I fall back to an empty string, which should fail to parse. Everything runs inside guarded with the label "a new-window request" so an exception cannot leak into GTK. The signal connection must pass the ShellWindow as user data, which still needs a look. Tests should check that a fetched local asset exposes its Content-Type header, and that window.open() calls on_new_window exactly once with the parsed URL.